The call in buildSignalPages that binds the Orbex_D driver events to the form handlers is indented differently from how the project's automatic formatter lays out a braced initializer list passed as a trailing argument. Running the formatter over the file therefore reformats this block, which adds noise to unrelated changes and can fail a formatting check. The block should match the formatter's output exactly, with no change in behaviour.

Right now the bindDriverEvents<TForm1> call opens its braced list on the same line as Orbex_D and this. Each pair below it, such as {&TOrbex::OnRGBIchange, &TForm1::Orbex_DRGBIchange} and {&TOrbex::OnGLOADchange, &TForm1::Orbex_DGLOADchange}, is indented one level from the statement. The formatter wants something else. It breaks after "this," and starts the opening brace on its own line, aligned under the first argument. The entries then sit one indent deeper, and the closing "});" lines up with that brace. Because the hand-written layout differs, the block is rewritten every time the formatter runs on the file.

I'm taking the formatter's layout as it is rather than changing the formatter configuration to accept the compact style. Changing the configuration would probably affect many other files, and the aim here is only to make this one block stable. The eight event-to-handler pairs stay the same, in the same order, and so do the template argument and the Orbex_D and this arguments. Only whitespace and line breaks change, so the compiled code is identical. Nothing else needs to change with it. The right check is that the formatter leaves the block untouched on a second run and that the build still succeeds. Each handler should also still fire for its event, although nothing about the bindings actually changes.